The spectrum slot selection takes its per-slot on/off switches as a list of any length. If a caller passes fewer switches than there are slots, the extra slots are dropped without any error. It should require exactly one switch per spectrum slot, so a mismatch fails to compile.

Today selectSpectrumSlots takes slotSwitch as a std::span<const bool> and clamps the slot count to the smallest of channelOrder.size(), slotSwitch.size() and kSpectrumSlots. A switch array of the wrong length is therefore absorbed quietly: a short one cuts off slots. A runtime assert would catch this only when that code path runs. The switch set is a fixed per-slot configuration, so I'd rather encode its size in the type. I'm taking a const reference to std::array<bool, kSpectrumSlots>. A fixed-extent span would also pin the size, but the array reference is plainer and probably matches how callers store the switches.

With the size fixed, the clamp only needs channelOrder.size() and kSpectrumSlots. A short channelOrder still ends the loop early, and channels that are negative or past channelFlags.size() are still skipped. The header declaration changes to the same signature and probably needs <array>. Any call site that builds a span or vector needs a look. A test should check that every switch up to kSpectrumSlots is honoured when channelOrder is long enough, and that a shorter channelOrder still stops early.